When a write from provixa hits a database that another process has locked, the message gives no real reason. It says only that the system was unable to write the instance to the database, and that sentence reads the same for a full disk or a broken file. Users of `put` and of `bus modify` are left guessing. The error should also say that another process holds a lock on the database, so the user knows to wait or close that other writer. The exit status and the error's code (0x80041001, WBEM_E_FAILED) should not change. Add a test that pins this down.

Today a failed write comes back from the provider as WBEM_E_FAILED with the generic sentence "The system was unable to write the instance to the database." RequestFailed in the host can add a hint after the provider's sentence, but only the access-denied one, so a lock held elsewhere gets no explanation. On the host side I am having RequestFailed ask CBntDatabase::TakeLastFailureCause() for a cause. When one is recorded, it joins any other hint and follows the sentence as a sentence of its own, capitalised. I am not changing the provider's message, because that sentence is part of its contract. The bus path formats the same cause differently: it goes in parentheses inside the JSON "message" field. So the test has to check both shapes.

This file gets the end-to-end test, and it should be a real cross-process lock, not a mocked one. After Init, I run a `get` first so the database file exists. Then the test opens provixa.db itself with sqlite3 and runs BEGIN IMMEDIATE, so it holds the write lock the way another process's writer would. That needs sqlite3.h, plus memory for the unique_ptr that closes the handle. With the lock held, `--as admin put Bnt_Cardholder ID=1 DEPARTMENT=Locked` should exit with 1. Its stderr should be exactly the WBEM_E_FAILED line ending "The database is locked by another process." `bus modify`, with PROVIXA_PASSWORD=sa-demo, should also exit with 1 and print the corvessa.editinstance.error JSON with "(the database is locked by another process)".

Edge cases: the program must not wait indefinitely for the lock, or the test would hang. I have to check that its busy timeout stays bounded. The cause has to be taken, not just read, so an old cause does not stick to a later, unrelated failure. Last, the test rolls back at the end so the home is left clean.